The game always starts against the remote server fixed at build time. Players need to choose the game server themselves, either the local world or a ws:// or wss:// URL, and have that choice saved. An explicit command-line choice of server or launch behaviour should still take precedence over the saved setting.

Today Options::server falls back to the built-in remote server unless --server or --launch-server is given, and default_server_url() returns a const char* fixed at build time. Settings now gets a server field, defaulting to default_server_choice(), which may be the local world and not a URL. So the build's default can no longer be one static literal. If it is the local world, the URL has to be the local server's, which is probably assembled at runtime. That is why default_server_url() should return std::string.

An interactive run should use the player's saved setting unless the command line says otherwise. server_given alone does not cover that, because --launch-server, --no-launch and --server-args also express intent. I'll add launch_given and set it when any of those three appears. The parser needs that change, and the startup code that picks between options and settings needs a look. Tests should check that each of those flags sets launch_given, that a bare run leaves both flags false so the setting is used, and that operator== still compares the new field.